When an application resets its printer DC before it starts a document, for example to change the settings the DC was created with, the document printed afterward on the new PDEV does not come out as it would on a fresh DC. A document started after such an early reset should print normally, as it would on any freshly created DC.

The existing tests cover a DC reset that happens after the document starts or after its announcement escape (0x5020). In that case the reset carries the escape state along with the job. The nearby comment says a reset before either leaves the new PDEV holding no header parts of the old one. What nobody pins down is that the new PDEV still behaves like a fresh DC. A reset-first sequence probably trips over leftover or missing per-DC state, so the job fails or loses its page. The fix belongs wherever reset_dc swaps the PDEV. It should treat a pre-document reset as a clean start and not try to carry job state that does not exist yet. That needs a look in the driver-side reset path.

To pin this down I build a devmode for kDemoPrinter with build_devmode and create a PrinterDc from it. Then I call reset_dc with the same devmode before anything else, and print "Reset First" through print_on_dc. The test asserts that the job succeeds and that the summary shows exactly one page.